The background picker buttons draw their preview swatch with their own gradient code: a flat fill for a single colour, otherwise a diagonal linear gradient. This likely duplicates how backgrounds are painted elsewhere, so the swatches can drift from what the canvas actually shows. The picker previews should reuse the same gradient painting as the real backgrounds.

Right now BackgroundButton::paintFace looks up the preview for m_backgroundId through the canvas manager's background manager. It builds a square face centred on the origin and fills it directly when preview.colors has exactly one entry. Otherwise it builds a QLinearGradient from the face's top-left to its bottom-right, placing each colour at k divided by (count − 1). That logic probably lives, or should live, next to the background view code. Keeping a private copy in the picker means the two can diverge. I'll have paintFace call a shared paintGradientBackground(painter, rect, colors) in BackgroundView.h. That also lets me drop the QLinearGradient include here.

The shared helper has to keep the current behaviour. A single colour means a plain fill, and several colours mean evenly spaced stops along the diagonal. It should also handle an empty colour list somehow. The existing code never guards against that case: with zero colours, front() is never reached and no stops get set, so I need to decide what the helper does there. Other callers that paint gradients should probably be checked and moved onto the helper too. A useful test renders a two-colour preview into an image and checks that opposite corners carry the end colours, and that a one-colour preview fills uniformly.